Every read of a PCA column in the conversion code names its table and column header as a string, and that name is looked up again on each call, once per employee. A header that is misspelt or missing from the column list goes unnoticed until some employee's data comes out wrong or empty. Each column should be resolved once, in one place per converter file. The columns and values read must not change.

Today ConvertSyoukiboKyousai and ConvertChousyuuHouhou call Value with a table number, the employee code and a column header string. That means "10802" with the three premium columns, "10603" with 税区分 and "10601" with 就労状況. So the header-to-column resolution probably happens inside Value on every call, for every employee. A typo in one of those Japanese headers would also only show up as a quietly empty value. The other converter files are moving to a pattern where each column is resolved once, through FindPcaColumn, into a file-scope PcaColumn constant in an anonymous namespace. Value and SelectOfEmployee then take that handle. I am following the same pattern here so the code base stays uniform. I am not caching inside Value, because a bad header should fail as early as possible, when the constant is built.

In this file I add five constants and swap the call sites. The summing of the premium amounts in 64 bits and the 徴収方法 rule (税区分 "2" or 就労状況 "3" gives "2", otherwise "1") stay as they are. 就労状況 is also resolved in another file. Each file keeps its own copy in its own anonymous namespace, so there is no name clash. These constants are namespace-scope statics that depend on FindPcaColumn, so I still need to check that it does not rely on any other static that might not yet be set up when they are built. A test should pin down that the converted output for a sample employee is unchanged, and that an unknown header is caught when FindPcaColumn runs.